The quick-button titles on the favourites bar are tested in two places: once against the list-level rule in the favourites tests, and again in the bar tests. The ampersand case sits in its own test that only looks at the first button. I want the bar tests alone to pin down the quick-button titles, including the last quick button and a literal "&", so the duplicate list-level checks can go.

Today `tst_Favourites::buttonNames` checks the list-level rule that produces up to seven quick-button titles and leaves the rest empty. `tst_FavouritesBar` covers the same ground through the widget. `longTitles` fills all seven slots with one long Japanese title and expects button8 to clip it. `ampersandTitle` writes a single "Q&A" entry and expects button3 to read "Q&&A". Both then check that a click or F1 navigates once. I am dropping the list-level test along with its data rows and the header comment's mention of quick-button titles. What the user sees is the bar's text, so that is where the rule should be tested.

Rather than keep a separate one-entry test, I fold the ampersand case into `longTitles`. Six entries get the long title, and the seventh is "Q&A". That way one list checks the long title on the first six quick buttons and "&" escaping on the last one, which the old test never reached. I also build the bytes with a trailing CRLF after each long entry and end the file on the Q&A address without one. The seventh entry should land on button10; I still need to confirm that QuickNames maps the seventh slot there. The loop must drop to six so it does not also expect the long title on that button. The F1 press with a single navigation stays as the behavioural check, and the separate mouse-click check on the ampersand button goes away.